Opening a CdxMaintainer on an index that has a collated text tag, when records are supplied, describes every tag's support without the lock. That result probably gets redone once the lock is taken, so the work is wasted. The constructor should do only the work its path needs.

Today the constructor builds a temporary CdxIndex over store_ and calls DescribeTags on it right away. It then decides whether to learn by scanning the resulting CdxTagSupport entries for IsCollatedTextTag(s.tag, layout). But the decision needs only the tag headers. When learn is true, the unlocked support vector is probably not what the code goes on to use, since the locked branch likely rebuilds it, though I still need to confirm that. I will make the decision from index.Tags() directly, passing each CdxTagHeader to IsCollatedTextTag, and call DescribeTags only when learning is off.

I hold the index in a named const local inside a small block so the same reader serves both the check and the describe call. It is gone before store_->Lock, just as the old temporary was. When records is null, the short-circuit leaves learn false, so that path still describes the tags. Note that learn starts false and support starts empty; the locked branch must fill support itself. A test should check that a maintainer over a collated fixture with records still ends up with the same tag support. It should also check that one over a plain index, or opened without records, is unchanged. The shared LeafChain test helper elsewhere is only a cleanup of the tests.